The source layout is inconsistent with the project's chosen formatting style. Constructor initializers, trailing comments and wrapped declarations are laid out by hand in ways the formatter would not produce. Reformat so every file matches the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, both UpdaterLauncher constructors put the member initializer list on its own indented line and give the empty body two lines of braces. The other files touched alongside follow the same older style: hand-aligned trailing comments, initializers on a continuation line, and parameter lists wrapped before the line limit. The formatter configuration probably now packs initializers onto the signature line when they fit, writes empty bodies as "{ }", and stops aligning trailing comments. Until the code matches, every formatter run leaves unrelated churn.

I keep this pass strictly mechanical. The delegating constructor still forwards ProgramFiles::helperProgram(UpdaterProgram::HelperName), and m_updaterProgram is still move-initialized. Nothing changes semantically, so no new test is needed. The existing tests have to keep passing unchanged, and running the formatter again over the tree should produce no further edits.